The housekeeping timing test still reaches into SQLite directly to measure how long each writing statement takes. It does so through the raw connection's profile trace and a readonly check on each statement. The store layer is moving behind an engine abstraction that may be Postgres as well as SQLite, so this test can no longer depend on the SQLite headers or connection. It should measure the longest write and count writes through the store handle itself, and work whichever engine is underneath.

Right now the test includes sqlite3.h and registers onProfile with sqlite3_trace_v2 using SQLITE_TRACE_PROFILE on d.Connection() and on outbox.handle->Connection(). The callback casts the statement to sqlite3_stmt and skips it when sqlite3_stmt_readonly says so. Otherwise it raises LongestWrite::seconds to the nanosecond count divided by 1e9 and increments statements. The store's db implementation is dropping its direct SQLite use, with the error mapping and statement helpers moving into engine classes. The query-plan test already switches from auto-extension tracing to the handle's StatementObserver, which receives the SQL text and a std::chrono::nanoseconds duration. This test should follow that same route so it no longer needs a raw connection.

I'll swap onProfile for a small profile(store::db&, LongestWrite&) that sets d.StatementObserver to a lambda capturing longest by reference. The observer gives me text, not a prepared statement, so I can't ask the engine whether a statement is readonly. I'll treat anything starting with "SELECT" (rfind at position 0) as a read and skip it. That is cruder than sqlite3_stmt_readonly. The housekeeping statements here are INSERT ... SELECT and DELETE, and neither begins with SELECT, so they still count. A WITH ... SELECT or a lowercase select would be miscounted as a write, which seems acceptable for a timing bound. I'll use duration<double>(took).count() for the seconds. The captured reference has to outlive the handle's use. In both call sites the LongestWrite is a local declared just before and used within the same scope, so that holds.

The assertions on longest.seconds and statements should keep meaning what they did. I'll leave those assertions as they are. The sqlite3.h include then goes from this file.